Starting a new plan during a replay is meant to stop the replay. It clears the replay flag, but the trace-active and show-altitude menu items are left in the wrong state. The trace-active item should come back enabled and unchecked, and show-altitude should end up unchecked and disabled. The plan panel should own these two items, so a stale map menu no longer decides how they look after a replay.

Right now StopReplay unchecks MenuReplay on the plan view. For the trace-active and show-altitude items it goes through MapView() and calls SetMenuChecked with MapMenu::MenuTraceActive and MapMenu::menuShowAlt, and only when a map view is present. It only clears their checks. It never re-enables trace-active and never disables show-altitude, so whatever enable state the replay left on them survives NewPlan. I plan to add MenuTraceActive and menuShowAlt to the PlanControl enum and map both to the window's actions in MapPlanView. Then StopReplay can drive them through PlanWindowView like every other plan control, with no map-view null check. It will enable and uncheck trace-active, and uncheck and disable show-altitude.

The NewPlanStopsAReplay test should stop looking at the map double and check the panel double instead. The setup starts trace-active disabled and show-altitude checked, so that real transitions get exercised. After NewPlan the test should assert four things: trace-active is enabled and unchecked, and show-altitude is both unchecked and disabled. It should also keep the existing checks that replay mode is off, pctVert is hidden and cmdTracing is enabled.